Asking for the schema of a table or view whose name is empty or only whitespace produces nothing, even though the engine allows such names. The schema output should include the stored statements for those tables, and the header comment should describe that behaviour.

SchemaStatements, in both the CatalogueSnapshot and the DataModule overload, is documented as taking the name exactly as given. It also says a blank name adds nothing. That makes an empty or whitespace-only name a special "nothing requested" case. The engine, though, lets a table carry such a name. So a real table with one is silently left out of the script, and probably out of anything built from SchemaNames. The fix I want is to drop the blank-name short-circuit and let those names go through the same catalogue lookup as any other. Trimming the name or treating blanks as an error would both break the promise to take the name exactly as given.

The header comment has to say this plainly: only a name the catalogue does not hold adds nothing, and an empty or blank name is ordinary. The implementation for both overloads needs checking and changing to match, and so does any caller that relied on blank meaning "skip". Tests should create a table named "" and one named " " with an index and a trigger. They should check that the statements come out in engine order, followed by the closing blank entry. A further test should check that a blank name with no matching table still appends nothing.